The header comment of the gaze relay server describes how a client is admitted once `kMaxConnections` are connected, but it is vague in two places. It does not say what counts as a connection that "does not read what it is sent". It also says the admission log lines repeat once "a client leaves on its own again", which is not the intended rule. The comment should state both rules exactly so readers can trust it.

The comment at the top of the relay source says that, at the connection limit, the server closes a connection that does not read what it is sent. Failing that, it closes the one idle longest among those that do not stream. Streaming readers are never closed, and the new client is closed at once only when every connection streams and reads. The phrase "does not read" is undefined, though. The meaning I want is tied to the unsent-output bound: the client's unsent output reached `kMaxUnsentBytes` and it has not taken all of it since. I'll spell that out in a parenthetical so the two paragraphs of the comment agree. The last sentence says each of the two events is logged once "until a client leaves on its own again". The rule I want to describe is that logging rearms once the relay is below the limit again, so I'll say that. Whether the code actually rearms that way, and on what condition, still needs a look before I commit to the wording.

While I'm in the comment I'll reflow the lines around "hello acknowledgement at once" so the wrapping is even. Nothing else in the comment changes. Since this is comment-only, there is no behaviour to pin down with a new test. If anything, an existing admission test that checks a non-reading client is chosen over an idle one, and that the log repeats after dropping below the limit, would back the wording. In the same change the implementation gains a static_assert that `kMaxConnections` times `kPendingInputRoomBytes` is below `kMaxPendingInputBytes`. That fits the comment's claim that each connection's reserved room fits within the shared pending-input bound.